Every connection to the web server pays for work that most requests never need. Each accepted connection looks up its peer's address right away, although that address only matters when a request body needs a share of the room for bodies. After a plain bodiless request is answered, the connection still shuts down its side and lingers, reading until the client closes. These are wasted system calls on the common path. Simple requests should cost fewer calls. Clients must still receive every answer intact, and connections must still end in order, without resets.

Right now the WebServerConnection constructor calls getpeername on the socket and stores the result in m_address. It maps an IPv4 client on the dual-stack socket to its IPv4 form. The only reader of m_address is roomForBody, when it asks m_settings.bodies->hold for more room. Most requests have no body, so the lookup is usually wasted. I'll turn it into a lazy accessor, address(). It runs getpeername on m_socket the first time and records that it tried, using a separate flag rather than an empty m_address. That way a failed lookup leaves the address empty, as it does today, and is not retried on every hold. The header and its m_addressKnown member change with it.

The bigger cost is in writable. Once the head and body are sent, the code always finishes our side and then discards incoming bytes until the peer closes or the linger time runs out. The comment explains why: closing with unread bytes in the socket resets the connection and can destroy the answer before the client reads it. That risk only exists when unread bytes can be there. There are three such cases. A refused request may leave its body unread. A request that announced a body may still be sending. A client may have sent bytes beyond the request in the same read, such as a pipelined request. If none of these applies, closing at once ends the connection just as lingering would, and it saves three system calls per answer.

To detect the third case, I'll note the framer's receivedBytes() before append in readable. If the state becomes complete and the framer kept fewer bytes than the read delivered, I set m_sentMore. Then writable returns Next::close directly when m_refused and m_sentMore are both false and announcedBodyBytes() is 0. Requests that carry a body keep lingering even when fully read. That is conservative, but it costs nothing on the path I'm trying to speed up. Extra bytes that arrive in a later read, after the request is complete, still need a look, to confirm that reading really stops there.

Tests should check four things. A bodiless GET is answered in full and the client sees an orderly close, not a reset. Two pipelined requests in one write still take the lingering path. A refused request still lingers. A request with a body still gets the right IPv4 or IPv6 address passed to hold.